Copy and Export in the device list dialog ignore what the user sees. However the list is sorted, they put out every device in discovery order, and choosing a few rows makes no difference. The JSON export also differs from the command line's JSON: the feature code comes out as a string, not a number. Copy and Export should follow the list's current sorting, and include only the chosen rows when several are chosen. JSON export should have the same shape as the command line's output, so users can feed either one to the same scripts.

Right now `exportDevices` takes only the device list and a path. The Copy button builds its tab-separated text from that same full list. The dialog's table can be sorted by clicking a header, but nothing passes that order on. The output is always device 1, 2, 3 and so on, whatever the screen shows. The JSON writer also puts out `featureCode` as the string "25" where the command line uses a number, so the two JSON files differ.

My plan is for the dialog to decide which devices go out and in what order, as a list of device numbers. `addExportButtons` then gets a callback that returns that list when a button is pressed, and `exportDevices` takes the numbers next to the devices. Reading the numbers at click time matters, because sorting and selection change after the buttons are built. In the dialog, `shownNumbers` walks the table's visual rows and reads each device's number from column 0 under `kSortKeyRole`, the role that already keeps the row's number for sorting. I prefer that to matching on displayed text. I sort the selected row indices so the output keeps the on-screen order and not the order the selection model happens to report.

The tricky case is selection. Every search puts printer 1 as the current row, so a single selected row usually means only the cursor is there. If I treated it as a choice, Copy would quietly give one line. So fewer than two selected rows means the whole list, and two or more means just those rows. A single selected row therefore can never be exported on its own. I accept that, because the alternative breaks the common case. An empty table gives an empty number list, and the header line should probably still be written.

`exportDevices` and the copy path need to accept the numbers and emit devices in that order. The JSON writer needs to change so `featureCode` and `port` are numbers and `dhcp` is a boolean, matching the command line. I still need to check how the command line builds its objects, so both share one shape, and check any other callers of `addExportButtons` and `exportDevices`, such as the other dialogs, which will need to pass a provider.

The test should keep the extension-by-case check and the unwritable-path failure, now passing `{1}`. It should read back the JSON and check `featureCode` as 25, `port` as 9100 and `dhcp` as false, all as typed values. Then it drives a real search against a fake Ethernet printer answering for three devices on ports 9102, 9100 and 9101. It sorts the port column ascending and checks that Copy gives the header then 2 3 1, proving that one chosen row still means the whole list. Next it selects rows 1 to 2 and expects 3 1, proving that the selection is honoured and kept in sorted order.